When the tunnel adapter is slow to appear, `start` keeps looking for it for a fixed number of attempts. It never checks how much time has gone by. On a slow machine, where each adapter listing takes a while, the search can run into the service's 70-second limit. The run is then ended without its exit code, or the route changes begin just before the process is killed. The search should stop early enough that the rest of `start` still fits in the limit.

Today WaitForTunnelIndex tries GetTunnelIndex up to kTunnelLookupAttempts times, 120, with a pause between tries. The total time depends on how long each netsh listing takes, so only the attempt count bounds it. The service's time-out is about wall time, so I need a clock. ControlSystem gains MonotonicMs, backed by GetTickCount64 on Windows. The fake advances a clock by its own sleeps and by a set cost per command. I considered shrinking the attempt count, but that only helps if listings are fast. The service's clock starts with the process, not after the host lookup, so HelperMain reads the time first and hands it to RunStart. The search then checks elapsed time against a 50-second deadline before each attempt, and gives up once it is reached (>=). That leaves room for the later pauses and route commands.

I keep the attempt limit too, so a frozen clock still ends the search. The existing 120-lookup test must freeze the clock to keep passing. A new table test should cover three things. On a fast machine, no tunnel ends at the deadline after 100 listings. A slow machine ends after fewer listings. A tunnel found on the last listing before the deadline succeeds, but one that appears on the next listing after the deadline does not start any route change. The elapsed time must fall between the deadline and the deadline plus one pause and one listing cost.